The convergence statistics treat NaN errors inconsistently. The overall maximum is NaN only when the very first dense point's error is NaN, and the inner and ends maxima skip NaN entirely, so a table whose interpolant yields non-numbers can report a finite, plausible error. Any NaN error should make its region's maximum NaN, and the overall maximum and its x NaN too, so such runs are not mistaken for measured convergence.

Right now conv_stats takes inner_max and ends_max as HUGE_VAL when the region has infinite errors, and otherwise as fmax of the peak error and 0. NaN errors are in no peak, so those maxima pass over them silently. For the overall maximum it recomputes the engine's first point x0 by hand, including the -0 + 0 detail, and evaluates its error. It returns NaN only when that one point is NaN. That is fragile because it has to mirror the engine's arithmetic. It is also wrong in substance: a NaN anywhere but the first point is lost. The better source of truth is the dense pass itself. count_bad already counts nans overall, so I'll have it also split them into inside_nans and outside_nans by the window, the same way it splits infs. join must add both new counts.

With those counts, one small lambda gives each region NaN if it has any NaN, else HUGE_VAL if it has infs, else the fmax. The overall peak becomes NaN with a NaN x when r.nans > 0, and the infinite and finite cases stay as they are. The header comment needs to say this. Downstream, verdict_part should say "not measured" for a NaN error instead of printing a meaningless order. A test should put a NaN at an interior point, both inside and outside the window, and check that the matching region maximum is NaN, that the other region is not, and that max_error and x_at_max are NaN.